The ribbon editor forgets everything about how it was left. Every start maximises the window, resets the zoom and opens the first ribbon page, whatever the user had arranged last time. Switching between open documents also throws away where the user was: the other document comes back with the caret at the start and scrolled to the top. I want a window the user closes to come back next time with the same size, zoom and ribbon page. An unattended, scripted close must leave the saved state alone. Each open document should keep its own caret, selection and scroll position while the user switches between documents.

Right now `Run()` always resizes the window to the screen's available geometry and calls `showMaximized()`. Nothing about zoom or the current ribbon page is kept, so each run starts from the defaults. `ShowDocument` only replaces `doc_`, calls `editor_->Mostra(document)`, which rebuilds the view, and then refreshes the numbering and the status. The caret and both scrollbars of the document being left are lost, and the next one opens at position 0.

For the window state I'll use QSettings. I'll store `saveGeometry()` instead of my own width and height, because it also handles position and screen details and `restoreGeometry` can reject bad data. I'll store the ribbon page by its widget's `objectName`, not by index, so reordering the pages later doesn't open the wrong one. When restoring, the zoom is applied only if it parses and is positive. `RestauraEstado` returns false when there is no stored geometry or it fails to apply. `Run()` then falls back to the current maximise path and otherwise just calls `show()`. I'll add a settings-file override, `SetArquivoEstado`, so tests can point at a temporary INI. When it is empty, the store is the default Tavernel/editor QSettings. If writing fails, I print a line to stderr and don't fail. Losing the layout for the next run shouldn't change this run's result.

Saving has to happen only on a close the user makes. I still need to hook `GuardaEstado` into the normal close path, probably the close event, and keep it out of `FechaSemUsuario`/`FechaApos`. That way a scripted run that resized or zoomed doesn't overwrite the user's choices.

For documents I'll keep a map from `Document*` to a small place record: anchor, position, vertical and horizontal scroll. When `ShowDocument` switches to a different document and there is a current one, it records the current place. Re-showing the same document records nothing. After `Mostra`, if the new document has an entry, I restore it and erase the entry. Anchor and position are clamped to `characterCount() - 1`, because the text may have changed. Keying on pointers has one trap: a closed tab's document can be freed and a new one allocated at the same address, which would then inherit a stale place. So I'll add `MantemLugaresDe`, which takes the live documents and drops every other entry. The tab-closing code needs to call it; I still have to find that spot.

The restore sets the scrollbars right after the cursor. The cursor update might scroll the view itself, so the explicit scroll values have to come last to win.

Tests should pin all of this down. A shown window resized to 1100×700 with zoom 150 and page 2, closed with `close()`, should come back with those values. A later window that changes size and zoom and is closed through `FechaApos(1)` and `Run()` must leave them as they were. A missing INI should make `RestauraEstado` return false. For documents, the test uses 120 paragraphs so the view really scrolls. It checks that a selection from 900 to 905 and a scroll of 600 survive a round trip through a second document, and that the second document keeps its own caret at 40. After pruning down to only the second document, the first must start again at 0 with no scroll.